When the demo setup writes the [localconfig] values, including the key passwords are enciphered with, and then fails to store the passwords with that key, the new values stay in the registry. The run is left half-configured. The whole configuration should be put back as it was whenever storing the passwords fails.

ApplyLocalConfig writes each value that differs from what the registry holds and records what it held before. If a write fails, it walks that record backwards, restoring each old value or deleting a value that was missing, and returns the failure. A failure after all the writes succeed is outside its reach. Storing the passwords is such a step, because it needs the key just written. I give ApplyLocalConfig an optional callback, AfterWrites, which runs once every write has succeeded. If it returns a failure, the same rollback runs. The record of prior values lives only inside this function, so handing the caller a way to undo would expose much more than one hook. The nullptr default leaves existing callers unchanged.

I restructure the loop so that a write failure breaks out with its message. The callback runs only if no write failed. The rollback is shared by both paths. If nothing needed writing, the callback still runs and the rollback has nothing to undo. Messages for values that cannot be put back are appended as before. A test should make storing the passwords fail and check that every written value is restored, with a previously missing one removed again.